On AVX-512 machines, the whole-buffer byte maximum uses the same routine as the per-row pass. That routine is tuned for the detector's row search, not for reading one large frame. For a whole frame it costs more than it should: its unaligned ends can re-read bytes already covered or split cache lines.

The whole-frame maximum should be as fast as the hardware allows and return exactly what the baseline returns for every length and alignment, including empty input. The row pass, which measures faster inside a full detection, should keep its current behaviour and speed.

Today `byteMaxAvx512Impl` just calls `maxOf`. That function falls back to `byteMaxBaseline` under 64 bytes. Otherwise it runs four accumulators over aligned 64-byte loads and, as its comment says, reads the ends unaligned. Those unaligned end reads overlap lines the aligned loop also covers, and a load that is not on a line boundary straddles two lines. For a whole frame that is wasted work. The obvious move would be to speed up `maxOf` itself, but the row pass also depends on it. There, inside a full 320x240 detection, it is the faster form, even though alone it reads a row slower. I don't understand why, so I'm leaving `maxOf` exactly as it is and recording that in its comment.

Instead I'm adding a separate whole-buffer reader and pointing only `byteMaxAvx512Impl` at it. Every load in it is an aligned line. The first line is read with a masked load that keeps bytes from `p` onward, and the last line with a masked load that keeps bytes up to `p + n - 1`. Masked-off lanes come back as zero, and a zero never raises an unsigned maximum. So no line is read twice and no load splits a line. Two accumulators are enough to keep up with two aligned loads per step, so I don't need the four that `maxOf` uses.

The horizontal reduction from 512 bits to a byte is now needed in two places. I'm pulling it into a small helper that both functions end with. It still calls `largestByte` on the final 128-bit value, so that part behaves as before.

The masks need care. The first-line offset `p - line` is always in 0..63, so shifting all-ones left by it is well defined. The tail count `p + n - last` is in 1..64. At 64 a shift by 64 would be undefined, so that case takes the full mask explicitly, and otherwise the mask is `(1 << tail) - 1`. When the first and last line are the same, the two masks are ANDed into one load, and both accumulators take that value. `n == 0` has to return 0 before any of this runs, because `p + n - 1` would point before the buffer. The middle loop steps two lines at a time while `q + 64 < last`, and a single leftover line is picked up after it. That covers every full line strictly between the first and the last one.

The fast-path comment about starting on a cache line now applies to more than the row pass, so I'm rewording it. `litBytesAvx512Impl` doesn't yet get `aligned(64)` like the other two entry points, so its loop placement can still shift as surrounding code changes. I'm adding the attribute so its speed stays stable too. Whether the callers or the dispatch need anything else probably needs a look, but the entry points keep their signatures.

Tests should compare the AVX-512 whole-buffer result against `byteMaxBaseline` for every start offset 0..63 and for lengths from 0 up through a few hundred bytes. That range covers the single-line case, exactly one and two lines, odd and even counts of middle lines, and a tail of exactly 64. Each case should put the maximum byte at the first position, at the last position, and in the middle. Bytes just outside the span should be set to 255, so that a mask letting even one extra byte through shows up as a wrong answer. The row pass should be checked against the baseline as before, so that keeping `maxOf` for it is pinned down.